The filter benchmark only measures the filter against point records held in memory. It never shows what filtering costs on the path users actually take, which is reading a LAS file through a reader that asks the filter about every point it reads. That leaves the real per-point overhead unknown, including for the common "keep ground class" selection. I want the benchmark to also time reading a sizeable LAS file with and without each filter, from the same records as the in-memory case so the two can be compared. It must leave no files behind.

Today the benchmark has one case, BM_FilterPoints. It copies 10M in-memory point records into a LASpoint one at a time, the way a reader would, and asks the filter about each one. Its unfiltered run is the baseline. The binary ends with BENCHMARK_MAIN, so it has no setup step. That measures the filter in isolation, but a real filtered read goes through the reader base. The reader decodes a record, hands the point to the filter, and skips rejected points. I am also making the filter test a leading class list inline instead of through a virtual call, so I want a number that shows whether that matters end to end.

The reader needs a file on disk. Checking a 10M-point file into the project is out of the question. So I will write one at startup from the same records() the in-memory case uses, which keeps both benchmarks on identical data. The file is LAS 1.2: version_minor 2, a 227-byte header with point data right after it, point format kFormat and record length kRecordSize. Both the 32-bit legacy count and the extended count are set to kPoints. The bounds are rough values, 0 to 1000 in x and y and 0 to 200 in z. The file is written with LASwriterLAS through a LASpoint built with copy_from. Any failed open, write or close makes the setup fail.

Writing the file once per process, before anything runs, means BENCHMARK_MAIN has to become a hand-written main. It calls benchmark::Initialize first, so flags like a benchmark filter still work. It builds the path from TMPDIR, falling back to /tmp, plus the process id, so concurrent runs don't overwrite each other's file. It runs the benchmarks only if the write succeeded. The file is removed whether or not the write worked, since a partial file may exist. On failure it prints an error naming the path and exits with 1.

BM_ReadLASFiltered takes its filter from kFilters by index, over indices 0 to 2. An empty option string means no filter at all, and the label then reads "no filter". If a non-empty string fails to parse or yields no criteria, I skip the case with an error instead of silently timing an unfiltered read. Each iteration opens a fresh LASreaderLAS, so opening cost is part of the time. That is fine next to 10M points. The filter is reset before each attach so its counters don't pile up across iterations. Items processed accumulate reader.p_count, the points read including rejected ones, so throughput is comparable across filters. A "kept" counter records how many points survived the last pass, which lets me check that different runs made the same selections.

The filter header side of this work means lasfilter.h now includes laspoint.h instead of forward-declaring LASpoint, because the inline class test reads classification fields. The cached class test has to be refreshed whenever the criteria list changes, which covers adding, taking the last one and cleaning. One edge case matters here: a point with legacy class 0 and a non-zero extended class is rejected by the keep form and kept by the drop form. The inline test has to follow that rule exactly.

The benchmark itself is not a correctness check. The guard belongs in the classification test. There, every class case should also run with the class list placed behind "-keep_every_nth 1", so it is asked through its virtual test. The test should then assert that both paths decide alike for legacy and extended classes.